Some anchors read late for every tag, because of a constant offset of their own. Today the NLOS evidence counts that lateness against each tag as if the tag were behind an obstacle. The evidence needs the residuals a fit would have once each anchor's known range offset is taken off. That way a site-wide bias is not mistaken for a blocked path.

A fix's FixResiduals already carries the per-anchor residuals, the gradient (two entries per anchor) and the inverse of the 3×3 normal matrix. The unknowns are two position coordinates and one common term. updateEvidence in the NLOS code reads those residuals directly. A learned per-anchor offset, probably coming from the new site learning, has no way to enter them. I could refit with corrected ranges, but the fit is linearised, so the effect of shifting ranges is linear and exact. I project the used anchors' shifts onto the model using the stored inverse. Each anchor then gets its residual less the part of its shift the fit cannot absorb. This avoids a second solve per fix.

Unused anchors contribute nothing to the projection. They still get an output, using the absorbed step, so out covers the whole set. The caller passes null when it has no offsets yet. A test should pin down two cases. A shift equal for all anchors, or one lying along the gradient, leaves the residuals unchanged. Shifting a single used anchor moves its residual by less than the shift.